Dropping a file onto the Windows window does nothing when its path holds characters GBK cannot spell, such as many non-Chinese names. Dropped files should open whatever their path. Paths are the system's own and should never be squeezed through GBK.

Today DroppedFiles asks DragQueryFileW for each wide path and converts it to GBK with platform::GbkFromWide. It converts that back with WideFromGbk and marks the item as a local file only if the round trip matches. It then stores the GBK string. So any name outside GBK is silently treated as not a local file and ignored. The toolkit header now declares DroppedItem::path as std::filesystem::path, and the save dialog and the Qt drop handler are moving the same way. This Win32 drop code has to follow.

I could keep the round-trip check and only change the stored type. But that check exists only because GBK was the carrier, so it no longer has a purpose. Instead I build the path straight from the wide string. I keep local_file true for any non-empty path and drop the gbk_windows.h include. It needs checking that this file includes <filesystem>, probably through the toolkit header. The callers of DroppedItem::path must stop treating it as GBK. A test should drop a file whose name GBK cannot spell and check that it arrives as a local file with the exact wide path. Empty paths should still come through as not local.